Loading a parameter file misbehaves when the chosen path is not an ordinary file. If the user picks a FIFO, the program hangs until something writes into it. If the user picks a device such as /dev/zero, it reports a size of 0, so the size check passes, and the read never ends. Loading should return promptly with a clear message when the path is not a regular file. It should also never read more than the size limit, whatever the file claims about itself.

Today SimpleParamsSerializer::readFile opens the path with QFile in read-only mode. It then compares file.size() against kMaxFileSize and calls readAll(). Each step trusts the target. Opening a FIFO for reading blocks until a writer shows up, so the UI freezes. A character device like /dev/zero reports size 0 and slips past the limit, and readAll() then grows memory without end. The size check only holds for regular files whose size does not change underneath us.

I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. Then I fstat that same descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the path means the test applies to exactly what was opened. I hand the fd to a QFile with AutoCloseHandle before the check, so every early return still closes it, and once it is known to be a regular file, I clear O_NONBLOCK so normal reads behave as usual. On an open failure, errno goes through strerror to build the message, since there is no QFile error to show yet. For the read, I ask for kMaxFileSize + 1 bytes and reject the file if I actually get more than the limit. That way a file growing between fstat and read can't exceed the bound, and the old size() check is no longer needed. The existing read-error path and parse() call stay as they are.

Tests should cover four cases. A FIFO path must fail quickly with the "not a regular file" message. /dev/zero must be refused the same way. A regular file one byte over kMaxFileSize must be reported as too large. A normal file must still load. Other code that opens user-chosen paths, such as the geotagger's sidecar writing, probably needs the same scrutiny.